The viewer needs to trigger still captures, read a filter's average frame rate, and open a capture filter's own property pages in a modal dialog. The platform filter abstraction has no way to do any of these today. The Win32 backend and the test fakes need to support them too, so tests still build and run.

The platform Filter interface grows three pure virtuals: QueryVideoControl, QueryQualProp and ShowPropertyPages. Every class that derives from Filter must override them or it becomes abstract and fails to compile. This fake filter holds a FakeCamera reference and already answers QueryVideoProcAmp and QueryCameraControl with kE_NOINTERFACE, so it represents a filter lacking those optional interfaces. The simplest consistent choice is to answer kE_NOINTERFACE for the two new queries and for ShowPropertyPages as well.

I could give it configurable members the way the recording filter in the other test helper does, with videoControl, qualProp and a propertyFrames log. But this fake's role is the camera-backed path, and tests that need still triggering or property pages will probably use the recording filter. Callers must treat kE_NOINTERFACE from ShowPropertyPages as "no pages". Tests that use this fake should still pass unchanged.